Composing the view and writing the annotated bitmap look up each painted label's level and colour. Each lookup re-reads the preview state, the current region and level, the level count and the paint colour mode from the region table. That happens once per painted pixel. The table state does not change during a pass, so it should be read once per pass and applied to every label, with the same on-screen and bitmap result as today.

Today levelOfLabel and paintOfLabel in the compose code call shownLevel and shownColour with the table pointer held in ComposeContext. Every call evaluates previewOn, currentRegion and currentLevel and clamps against the min of levelCount and LEVEL_COUNT. shownColour also calls fixedPaintColour, which tests paintColourMode against 1..5, and then shownColour indexes MARK_COLOURS. writeAnnotatedBitmap repeats the same per-pixel pattern. All of this is constant for the pass. I want one snapshot, taken where paintShown is already computed in prepareContext, that keeps the entries pointer plus these values. Two functions would then work from the snapshot alone.

I could cache the individual fields in ComposeContext. But the bitmap writer needs the same logic, and it belongs next to the table, so a shared value type is better. Edge cases stay as they are: a preview still overrides everything, the current region uses currentLevel, out-of-range levels give -1, and when the colour is not fixed it still comes from entryPixel on the entry. The snapshot holds the entries pointer, so entry edits within a pass stay visible. Changes to the preview or the mode mid-pass would not, which I think is fine. A test should check that level and colour match the old results for the preview on and off, for the current region and other regions, for levels at the limit, and for paint colour modes 0, 1, 5 and 6.